Several language test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, and a byte-order-mark literal shares a line with the header text it is joined to. Running the formatter over these tests produces a noisy diff that hides real changes, such as the work going on nearby to keep computed captions out of the shipped table. The wanted outcome is formatter-clean test sources that still test exactly the same bytes and rows.

In this language engine test file, `ATableThatIsNoTableChangesNothing` builds three byte arrays: one with no header, one with no tabs, and one that is not valid UTF-8. Their trailing comments are not aligned with each other, and the third case puts the `"\xEF\xBB\xBF"` byte-order mark and the `"Form\tComponent..."` header on one line as two adjacent literals. `TheTemplateListsTheControlsAndSkipsWhatIsNeverTransla...` checks a list of expected template rows, and some of its lines pack more entries than the formatter allows. Sibling test files in the same area are being reflowed the same way: comment alignment, wrapping of long `EXPECT_EQ` calls, and the same BOM literal split. This file should follow suit, so that a formatter pass over the tree leaves it alone.

The main trap is the BOM. The mark has to stay a separate literal from the text that follows. If it were merged into one literal, the hex escape `\xBF` would also consume the following `F` of "Form" as a hex digit and change the bytes. So I only move the second literal onto its own line and keep the two pieces apart. Adjacent literals still concatenate, so the test bytes stay identical. For the expected-row list, I regroup the same strings across lines in the same order, which is purely layout.

Nothing about behaviour changes here, so no new assertion belongs in this file. The existing tests should pass unchanged, and that is the check. A separate test probably already covers dropping the computed-caption rows. Whether this template test should also assert that those rows are absent from the template still needs a look once that filtering is wired in.